Listing an archive spends about as much time formatting each entry's modification date as it does building the rest of the table row. Most entries in an archive share a handful of timestamps, yet every row pays for a full locale-aware date format. Repeated times should be formatted once and reused. The output must stay identical to what is shown today, including after the user's locale or time zone changes. Large archives should then list noticeably faster.

Right now formatShortDateTime fetches the thread's ThreadFormatters, takes its ICU DateFormat, converts the sys_seconds value to milliseconds, formats it, and converts the result to UTF-8 on every call. The formatter is built once per environment in refresh(), so object construction is not the cost. The format call itself is. Archive entries mostly repeat the same few seconds, so nearly all of that work repeats too.

I'll keep a small direct-mapped memory inside ThreadFormatters: a fixed array of 64 slots, each holding the seconds value, a valid flag and the text, indexed by seconds modulo 64. It is per thread, like the formatters, so it needs no locking. A direct-mapped table is simpler and cheaper than a hash map with eviction, and a collision only costs a re-format. A slot matches only when it is valid and its stored seconds equal the requested ones, so two times landing in the same slot can never return each other's text. Negative times cast to uint64_t still land on a slot and are still compared by full value.

The subtle part is staleness. When refresh() rebuilds the formatters because the locale or zone changed, every slot has to be invalidated. Otherwise an old zone's text would survive. I also clear the valid flag before writing a slot and set it last, so a throw while copying the text leaves no half-written entry. Tests should check that two times 64 minutes apart, which share a slot, each format correctly in alternation, and that switching the time zone yields the new zone's text for a time already remembered.